While a one-shot animation plays through animPlayOnce, the menus stay active, so the player can open or use them mid-animation. Menus should be unavailable for the whole blocking playback and return to their prior state once it ends, so menu input cannot interfere with the animation.

animPlayOnce resets the channel's current frame to frameCount and then loops, calling animStep and waitPass until the last frame is reached, the channel goes to -1, the kPlayOnceMaxDraws budget runs out, or waitPass returns false. waitPass probably pumps events, so menu interaction stays live the whole time. I want to switch the menus off right before the loop and restore them right after it, before current is set back to -1. I'll use the existing menusOff and menusRestore helpers from core/menus.h rather than toggling menu state by hand, since "restore" suggests it brings back whatever state was there before instead of forcing menus on.

The loop has no early return between the off and the restore calls; it only breaks. So every exit path, including an aborted wait, passes through the restore. The early return when frameCount is zero or less comes before menusOff and never touches menus. I still need to check that menusRestore behaves correctly if menus were already off, and whether nested off/restore calls are handled. A test should confirm menus are disabled during playback and come back after a normal finish and after an early break.